Command-line refusals, both the parser's errors and the program's own, always come out in Russian, even when --help already answers in the user's language. They should speak the language --help speaks, and fall back to Russian when that language's translation is missing.

At startup, Start answers --help and --version in languageBeforeStart(). Then it parses the command line, and on an error it exits through refuse. At that point no application object exists. Installing the program's translation means going through that object, so the sentences from platform/say.h are still untranslated Russian. I will add saySentencesBeforeStart. It holds a private Translation subclass that wraps a bare QTranslator and asks it directly. shown() falls back to the Russian text when the lookup comes back empty. The function loads the phrases_<code>.qm resource and hands the subclass to platform::sayThrough. For Russian it calls platform::sayInRussian and returns true without loading anything. When the file is missing it returns false and the sentences stay Russian.

The instance is function-static, so the pointer given to sayThrough outlives the call. A later installation of the full translation takes over. I should check that sayThrough replaces the earlier source and doesn't stack on top of it. Start calls this just before parseCommandLine. A test should check that a bad option under a non-Russian language gets a translated refusal, and that a missing .qm returns false and leaves the text in Russian.